The log viewer shows only the first part of a long log file. Everything after a fixed byte limit is silently dropped, so the end of a long run, which is usually the part that matters, never appears. The whole log should be readable in the viewer. A path that points to a directory rather than a file should count as a log that could not be loaded, not as an empty or odd read.

Right now `readBytes(path, limit)` reads the file in 255-byte pieces. In each piece it keeps only the bytes before the first NUL and appends them to one `QByteArray`. It stops when a read comes back shorter than a full piece, or, when a limit is given, once the text reaches the limit, and then truncates to it. `readText` calls this with `MaxShownBytes`, returns the `LogNotLoaded` string when the read fails, and otherwise decodes through `TextCodec::decodeDetected`. That limit is why long logs are cut off. Raising it only moves the cut.

I want a reader that gives each cleaned piece to a callback and reports success or failure as a bool. The caller can then feed text into the view as it arrives and never has to hold one capped buffer. `readBytes(path)` stays as a thin wrapper that gathers the pieces, with no limit overload. Before opening, I reject a path that exists but is not a regular file, so a directory counts as a failure. The NUL handling and the short-read end stay the same. A file whose size is an exact multiple of 255 still ends on the final zero-length read.

`readText` goes away, so the caller now owns the `LogNotLoaded` fallback and the encoding detection. That caller is probably the log bar, which is moving to `QPlainTextEdit`. I still need to check how it detects the encoding when text comes in pieces. Tests should cover a file larger than the old limit coming back whole, a directory path failing, and NUL bytes still being stripped within each piece.